Story tests repeat the same three steps to put a lending row on a market watch. Each one types the row with the "SL" series, waits for the symbol to appear, then looks up its row. The copies have drifted: some wait on a symbol, some on token 150001, some on row 0, and their failure messages differ. Adding a lending row should be one step that returns where the row landed, and a failure should show the screen.

In this story, once the free row is found and the cursor arrowed to it, the test calls TypeLendingRow with "ZDEMO00001", "SL" and kStepMs. It then waits with ScriptedUser::WaitUntil until RowOfSymbol finds the symbol, and on failure prints DescribeRow plus the user transcript. Last, it calls RowOfSymbol again to get `lending`. The other stories copy the same sequence, each with its own variation. One file even keeps a private RowOf. I want a shared EnterLendingRow(world, watch, symbol[, stepMs]) that does the typing and the wait and returns the row index, or a negative value on failure. Each call site then becomes a single ASSERT_GE or ASSERT_EQ that still prints DescribeRow for context.

I will report world.Screen() rather than the transcript, so that the failure output matches the other order-desk stories. The series stays "SL" inside the helper, because every caller uses it. The step time defaults to kStepMs but can be passed in, since EnterTheFirstTrade needs to pass its own stepMs. Where a caller expects the row at 0, it can assert the return value is 0 with ASSERT_EQ. The helper and the private RowOf that goes away both still need a look, to make sure the shared RowOf is reachable from each file. Running the existing stories shows whether the behaviour stayed the same.